On the info panel, the intensity caption overlaps the intensity bar beside it on every layout: narrow phone, wide phone and tablet. When a translation is long, its text runs across the bar's edge. On the tablet, the state label also probably reaches past the right edge of the panel it sits in. Each caption should stay inside its own frame and its container, and clear of the control next to it.

In each layout the caption's frame extends past the intensity bar's left edge. On narrow phones the bar starts at w/2-100 while the caption spans w/2-140 to w/2-80, a 20-point overlap. On wide phones the bar starts at 80 and the caption spans 35 to 95. On tablets the bar starts at 100 and the caption spans 10 to 110. A caption that fits by shrinking fills its whole frame, so long text lands on the bar. I keep each caption's width, except on the tablet, and move it left so its right edge stops two points short of the bar: w/2-162, 18, and on the tablet 8 with a width of 90, ending at 98. Shrinking the width instead would push the font smaller than it needs to be. On the tablet the state label sits right of the start/pause button, which ends at 590, and ends at 700. That is probably past the usable width of its container, the 700-wide start bar, once a small inset is allowed. So it becomes 596 with a width of 90.

These are hard-coded rectangles, so nothing else in this file needs to change. The new screen test holds them to the rule: each caption's drawn text must stay inside its label's frame, with two points of slack above and below, and inside its parent, inset by two points at the left and right. It also checks that captions in one row share a size, which is handled by the label and menu changes that come with this one. The test must pass on every screen and in every language, the longest translations included.